Deciding whether a response is an HTML or XHTML page served in place of the wanted file only happens inside the download path today. A check that looks at a file without downloading it will probably need the same judgement, and a second copy could drift from the first. The rule should live in one shared place that both paths use. It should be covered by its own tests, and downloads should behave exactly as they do now.

Right now FileSink sets sniffing_ when four things hold: part->size is 0, options_.acceptWebPage is off, IsWebPageType(contentType) is true, and part->name ends neither in ".htm" nor ".html" (checked with EndsWithIgnoringCase, which lowercases the name and compares it to a lowercase suffix). IsWebPageType cuts the type at the first ';', trims trailing spaces and tabs, lowercases it, and accepts only "text/html" or "application/xhtml+xml". Only the last two conditions are a fact about the response itself. The size and acceptWebPage conditions belong to the download. So I'll join the type test and the name test into one function in the file-naming module and declare it in its header, and move EndsWithIgnoringCase there as a private helper. The sink keeps its own two conditions and calls the new function. I could instead export the two helpers separately, but then every caller has to put them back together, and they could do it differently. All of these are pure functions, so evaluating them in a different order doesn't change the result, and downloads behave the same.

The test should use a table of rows. Mixed-case types with parameters, and a space before the ';', should count as web pages. "page.HTM" and "page.html" should not, because case must not matter for the name. "text/htmlx" must not match by prefix. A non-HTML type and an empty type should both give false.